Editing a cell in place in the grid works only halfway. When a clerk double-clicks a value to change it, one more click, or the tail of the double click, often lands in the editor box and drops the selection, so typing inserts instead of replacing. Typing on a cell or pressing F2 does nothing. A row whose value is still empty cannot be edited. The equipment-properties form still runs its own separate editor because of this. The grid should edit the way spreadsheets do: text fully selected, typing replaces it, empty values editable, and plain-text columns supported.

Today `Grade::editaColunas` takes a map from column to field kind. A double click or Enter on a cell of such a column opens a `QLineEdit` over the cell with its text selected, but only when that cell already holds text. To keep the double click from undoing the selection, `m_gestoAbertura` is set when the box opens and cleared in `mouseReleaseEvent` on the grid. That handles one case only: the release falling on the grid. A clerk's extra click right after the double click, or a click the system reads as another double click, goes to the box as a fresh press. The flag is either already cleared or unrelated to that press, so the caret moves and the selection is lost. The box is also always centred and always named "Edição da célula", whatever the column.

A flag tied to "the gesture is not over" cannot tell a stray click from an intended one. Position can. In `mouseDoubleClickEvent` I record the global point of the double click. When `doubleClicked` actually opens the box, that point becomes `m_pontoAbertura`, held in a `std::optional<QPoint>`. Until a key is typed, a press in the box at that point keeps the whole text selected. A press anywhere else places the caret as usual. Typing a key, or opening the box from the keyboard, resets the optional, so normal editing takes over. I am replacing `mouseReleaseEvent` with the double-click override. The check on box events goes into a small `doGestoDeAbertura` helper that the event filter calls.

The other gaps are in the same code. F2 and a printable key typed on the cell should open the box. A typed key should begin the new text, as in a spreadsheet, which is handled in `keyPressEvent`. The equipment form's value column is plain text and its rows may have an empty value. Kind 0 will mean plain text. A new optional `colunaDaLinha` says which column decides whether the row holds a record. The test moves into one `editavel` predicate, which also rejects rows at or past `rows()`. For plain text, committing an empty string should clear the cell rather than keep the old value, because emptying a description is legitimate. The box takes its accessible name from the column header, falling back to the old name when the header is empty, and takes its alignment from the cell's `TextAlignmentRole`.

With that in place, the form can drop `edita_celula`, `termina_edicao` and its event filter. It calls `editaColunas({{2, 0}}, 0)` and uses `Grid1->editor()` as `Text1` with a maximum length of 100. Its `prepara` and `carrega_propriedades_do_tipo` need to discard an edit under way, so `cancelaEdicao` becomes public. I still need to check the form's header and any other callers of its removed methods.

The test should open the editor through several click sequences: a click then a double click followed by another click, and the same followed by a second double click. Each time it checks that the whole text is selected, that the accessible name is the header (for example "Valor"), and that typing and Enter replace the value and update the total. It should also cover a plain double click, Enter, F2, and a typed key that becomes the first character of the new text.